The fuzz harnesses and their shared support header name fixed-width integer types without a namespace: uint8_t, uint32_t and uint64_t. That works only if the standard headers happen to put these names in the global namespace, which they need not do. We want every such use spelled through std:: so the harnesses build the same way everywhere and match the rest of the codebase.

In this harness, kRamWords is declared as a bare uint32_t. QueryFields and LLVMFuzzerTestOneInput take const uint8_t*. Their size parameters already use std::size_t. The unqualified names probably resolve only because some header in the include chain brings the C typedefs into the global namespace. That is not guaranteed, and a change to the includes could break the build quietly. I prefer qualifying with std:: over adding using-declarations or switching to <stdint.h>, because qualifying is local, explicit and consistent with the existing std::size_t.

The fuzzer entry point is extern "C" and libFuzzer declares it with uint8_t. std::uint8_t names the same type, so linkage and signature are unchanged. The same spelling has to go into the other harnesses and the fuzz support header, including WriteScratchFile and RunScriptInput. There is no behaviour to test. A clean build of all fuzz targets, ideally with a standard library that does not export global typedefs, is the check. Whether <cstdint> is included directly still needs a look.